When a track row's edit panel is open in the review list, Tab does not go round the window properly. The panel's buttons and tag fields are created after the widgets around the list, so Tab reaches them only after the widgets that follow the list. From there it goes round the panel again and never gets back to the widgets before the list. Shift+Tab is just as muddled.

Tab should go once around the window: the widgets before the list, then the list, then the panel's buttons and fields, then what follows the list, and round again. Shift+Tab should take the same path in reverse. This should still hold after the panel rebuilds its rows, for example after All Tags.

A related problem: when an arrow key opens a row, its panel takes the focus. The row above it then stops showing that it holds the keys, even though the panel passes the next keys on to the list. The row should keep its keyboard highlight until Tab moves into the panel.

Qt builds the window's focus chain in the order widgets are created. TrackEditor and its rows come into being after the window has laid out the list and its neighbours, so every focusable child of the panel ends up at the end of the chain. focusNextPrevChild already moves within the panel and hands off to the enclosing scroll area at its edges. It cannot fix where the rest of the window's chain points, though. A widget after the list tabs straight into the panel, and leaving the panel wraps to its own start instead of reaching the widgets before the list.

The right point to repair this is endRows. At that point a fresh set of rows exists, both on first opening and when All Tags rebuilds them, so every rebuild gets fixed. I will walk the window's chain from window(), collect the focusable descendants in their current order, and then splice them in with QWidget::setTabOrder. The panel goes right after the list, and the descendants follow in that order.

Compound widgets such as editable combos, whose focus proxy is a child of their own, need care. setTabOrder moves a compound together with its proxied child, so I will skip the descendants of such a widget rather than chain them separately. Otherwise the order breaks. The search for the enclosing scroll area is already written out inside focusNextPrevChild, so I will pull it into an enclosingList helper and use it in both places. A panel that stands on its own has no list, and then I only order the children after the panel itself. I would rather do this than rewrite focusNextPrevChild to steer the whole window by hand: setTabOrder keeps Qt's own Tab and Backtab handling consistent with no extra logic.

For the focus highlight, the delegate only paints the keyboard row when the row has State_HasFocus. The panel has to count as well, so the delegate will check whether the track's editor has the focus. The panel must also repaint its parent whenever it gains or loses the focus, so I will add focusInEvent and focusOutEvent overrides that update the parent widget. Otherwise the highlight goes stale.

The tests should place line edits before and after the list, open a row, trigger All Tags, and then press Tab for two rounds. Each round must be identical: start at before, then the list, then only panel descendants, and end at after. Shift+Tab must trace exactly the same path backwards. A second test should open a row with the arrows and check that the row stays highlighted until Tab moves into the panel.